The 2-D fit's click menu misbehaves in two ways. When the program data are a single row or a single column, drawn as a graph of intensity, POLAR GAUSSIAN, TWIN POLAR GAUSSIAN and ROW-LINE still offer themselves, although there is no symmetry centre to click. Each should be refused with a one-line warning and should read no clicks. Separately, peaks narrower than one axis unit, or with a small angular width far from their centre, are left short of the least-squares minimum after one OPTIMISE. These fits should reach the true minimum, because the reported parameters are wrong otherwise.

Today KZT_GUI_PARAMETERS already handles a single row or column for a plain GAUSSIAN: it takes the missing coordinate from the row and draws the data as a graph. The polar choices and ROW-LINE have no such handling. They probably go on to ask for a symmetry centre and widths in a frame where those mean nothing, so the user's next inputs are swallowed as clicks. The right behaviour is to refuse them outright. The warning is a single line naming the choice: " needs an image: on one row (or column) a symmetry centre and an angular width mean nothing". The menu then stays where it was, with no clicks consumed and no parameters added. This is cleaner than inventing a degenerate polar model.

To pin this down, I loop over row and column (80 by 1 and 1 by 80) and script the three choices followed by EXIT. I then check that the scripted input is fully used, meaning nothing was read as a click. I also check that status stays good, that model.num_parameters stays 0, and that each "WARNING: <choice>" line appears in the captured terminal text. Each iteration frees and reallocates vosq_kzt_arrays, so the two orientations don't share state.

The second problem is convergence. The test comment says the fit "once stepped by" an angle. That suggests the finite-difference or starting steps are probably scaled in axis units or in a fixed angle. With a peak 0.7 channels wide on a 2-theta axis of 0.01 degrees, a Gaussian of SD 0.8 pixels on axes of step 0.1, or a polar peak 800 pixels from its centre with an angular SD of 2 pixels, such steps overshoot the feature. The optimiser then stops early. The fix belongs in the fitting code, and I still need to look there to see exactly where the step is set. The test file only has to state the outcome.

For that outcome I build three clicked set-ups, each with its data, its click script and a reference minimum. The minima are 4187.50, 3948.87 and 3978.08, taken from scipy's least_squares in double precision, started from the fits' results, on the same data. For each set-up I program the arrays, run the clicks through KZT_GUI_PARAMETERS, and call KZT_LSQKESTA once on kzt_program_frame(sets) with a limit of 11.5. I require end_code <= 0 and a sum of squares below 1.001 times the reference. The tolerance allows float arithmetic but not a fit left short. Click coordinates go through a formatter with nine significant digits, so the polar centre at y = 31.6 − 800 survives the trip through text.

These tests call KZT_LSQKESTA and kzt_program_frame, so the file now needs fit_commands.hpp, plus iomanip and sstream for the formatter. The noise generator used to live locally in the evolving-rows test with a fixed SD of 1.5. I move it into the shared testing support with an SD argument, so the same deterministic Box–Muller noise serves SDs of 3 and 1 here.

Edge cases worth noting: the 2-theta scan has a sloping background, fitted by a 2-D polynomial of order 1 in x. The polar peak's azimuth is computed from the clicked point, so the clicks and the data agree. The single-row refusal test checks both orientations, because the column case swaps which axis is drawn horizontally.